The figure builder cannot be reached from the main window. Neither "Create Figure Type" nor "Edit Figure Type" (key E) opens it. Create should bring the builder back the way it was last left. Edit should open it on the type of the selected figure. While the builder lies see-through over the main canvas with Match Canvas Pan/Zoom on, the main canvas should line up with it. Once it no longer lies over the canvas, the canvas should get its own view back.

The main window header currently holds the video, progress and export objects but has no pointer to a builder form and no slot that opens one. So I add a TFigureBuilderForm* Builder, plus two public handlers, CreateFigureType1Click and EditTypeButtonClick. I put them in their own MainBuilder.cpp so the window file stays thin. The builder needs the session to construct, and it needs callbacks for the animation point and the main zoom, so a private BuildBuilder makes it and wires its AlignCanvases signal and the figure panel's EditTypeRequested signal. Edit has to refuse when nothing is selected. It also has to refuse text figure types, telling the user through Asker instead. When a project is replaced, the builder's edited type index goes stale, so I reset it to 0.

Alignment needs state in the window: a saved TZoomState and a flag saying whether the canvas is currently slaved. That is why the header now includes ZoomView.h. AlignBuilderCanvas only copies the builder's zoom, shifted by the screen offset between the two surfaces, when the builder is visible, overlaid, the setting is on and the surfaces intersect. Otherwise it restores the saved view, once. The edge case is the save point. I take it when the builder is opened and again on the first alignment, so that later pans are not lost. A test should check that the view is restored exactly after the builder is moved off the canvas.